The contact import wizard reports its outcome poorly. When it adds nothing because every number is already in the list and duplicates are being skipped, it shows the same generic "nothing imported" alarm used for unreadable input, which wrongly suggests a damaged file. After a successful import, the main window also never learns how many rows were added or refused, so the status line cannot show it the way pasted numbers do. The wizard should give the real reason when nothing is added and should pass its counts back so the status line reads like "Import: 3 rows added, 1 refused (1 invalid).".

Today the test builds the wizard's context, a ui::CListContext, from the recipient list, the message sink, the file dialogs, the owner, a getter for the composer text and three empty trailing fields. Nothing in that context lets the wizard report what an import achieved. In the nothing-added case the test expects Msg(kNothingImported) whether the numbers were invalid ("abc", "12x") or were all duplicates of "555" with SkipDuplicates on. That second expectation is the actual complaint: nothing there was unreadable, yet the user is told the import failed as if the file were bad.

I want the wizard to hand its messages::ImportCounts to whoever opened it. The simplest path is a callback in the context, placed after the existing fields. The main window can then feed it to the same messages::ImportStatusText that the paste path already uses for the status line. I could have the wizard reach into the owner and set a label itself, but the context is already the wizard's single line to its surroundings. A callback keeps the wizard unaware of the main window's widgets and lets the test capture the counts in a plain member, lastCounts, which init() resets to {} so no earlier test leaks a value into a later one.

For the nothing-added message I have to tell the two causes apart. If every candidate was refused as invalid, the existing kNothingImported text still fits. If every candidate was a duplicate, the message should say so: "No number was added: all 2 were already in the list (2 duplicate).". The import and export tests carry the same wording for a text file with three duplicates, so the wording probably comes from shared code that both paths call. That shared code, and wherever the nothing-added branch picks its text, still needs a look. The wizard should also stay open on the File page in both cases, as it does now.

The edge cases need exact counting. In the ordering test the header row fails the number rule, so it must count as one refused invalid row. The empty number, by contrast, is skipped silently and counted nowhere. With four resulting rows, one of which ("999|old") was already in the list, the status has to read "Import: 3 rows added, 1 refused (1 invalid).". If the empty number were counted as refused, that text would be wrong.

The tests should pin down three things. The first is the exact status string built from lastCounts after a successful wizard import. The second is that the invalid-only and duplicate-only data rows each produce their own message, which means adding a "shown" column to nothingAddedKeepsTheWizardOpen_data. The third is that the list and the wizard's open state are unchanged in both of those rows.